Several parameter-page sources have drifted from the project's clang-format style. Padding in aligned initializers is off by a column. Some string tables are wrapped or padded in ways the formatter would not produce, and at least one statement runs past the column limit. As a result, running the formatter produces unrelated noise in every later change to these files. Bring this file into line with the formatter's output without altering behaviour, so future reviews only show real edits.

In this file, the kPdiapForm initializer has one space too many before the font string, compared with what the formatter aligns to. kWaitEnds is split over two lines although its three strings fit on one. kProcessings pads each string except the last in every row with extra spaces to make columns wider than the formatter's alignment. In StepCycles, the single intv->SetText call with FormatText and std::clamp runs past the column limit. None of this is a bug in behaviour. It is layout that the formatter would rewrite the next time anyone touches the file. The same kind of drift appears in the sibling parameter pages: pfreq's form initializer, base's lambda and conditionals, Calibr's constants and painter lambda, and ScanParams::ReadLevel. So this is one cleanup across all of them, not a one-off.

The right way is to take exactly what the formatter emits, not to hand-align. Hand alignment is probably how the drift began. The aligned blocks around the control tables sit under clang-format off markers, and I leave those untouched. The form resources come after the markers, so they are the formatter's to lay out. For that reason I accept its column choices for the form resources even where they look less tidy than the hand-made ones.

The main risk is changing a string literal while reflowing. The Russian captions, including the doubled spaces inside "истечение  времени" and the trailing space in "звуковой сигнал ", must stay byte-for-byte. No test covers layout. The checks are that the build is unchanged, that a second formatter run makes no changes, and that the literal contents of kWaitSignals, kWaitEnds and kProcessings match the old ones.